The variant-marker tests for the BrixoLT grab are spread over five fixture tests. Each one builds a temporary folder, points the marker path at it and cleans up afterwards, and several of them check the same thing from different angles. The suite is being trimmed into fewer, denser tests, and this file should follow. One test is wanted that covers the behaviour that matters. With no marker file, the grab reports its usual type. With the marker present, it reports the alternative type. The marker is read only when the object is constructed. The test must still restore the global marker path and leave nothing in the temp directory.

Today the `VariantMarker` fixture sets things up for every test. Its SetUp creates a uniquely named folder under the temp directory and sets the marker path to a `sicam.txt` inside it. Its TearDown resets the path to empty and removes the whole folder. Five tests use it: the default path, an absent marker, a present marker, the marker being read only at construction, and the rejector and recycle delays not depending on the variant. The construction-only test already covers both the absent and the present cases, because it builds one grab before the marker exists and one after, then deletes the marker and checks again. The two single-case tests add nothing to it.

So I am folding the behaviour into one plain `TEST` and dropping the fixture. The temp folder was only there to hold one file, so I'll build a unique file path directly in the temp directory. I'll use the same steady-clock suffix as before, with a `.txt` extension. That means the cleanup is one `fs::remove` rather than `remove_all`. The order is: set the path, construct `without`, write the marker, construct `with`, remove the marker, reset the path to empty, and only then run the two expectations. Because the stream object is a temporary, the marker file is written and closed before `with` is constructed. Removing the file and resetting the global path before any `EXPECT_EQ` keeps the cleanup close to the setup. It also means no state is left behind when an expectation fails. It keeps one check as well: `with` must still report `IFW_IGRAB_BRIXOLT_ALT` after the file is gone. Both objects are checked after the marker has come and gone, so the read-at-construction-only behaviour is still tested.

I'm deliberately letting two checks go from this file. One is the default path equal to the native form of "/windows/sicam.txt". The other is the 1500 and 100 delay values. With the first gone, the `support/NativePath.h` include and `<memory>` are no longer needed, since there are no `make_unique` calls left. Whether the default path and the delays are pinned somewhere else still needs a look before I'm sure nothing meaningful is lost. The `using` declarations for `setVariantMarkerPath` and `variantMarkerPath` also go. I'll call the setter fully qualified in the two places it is used.

One edge case is a clash between parallel runs. The nanosecond-scale steady-clock count in the file name makes that very unlikely, as it did for the folder name before. Another is a fault between writing the marker and resetting the path. An exception from a constructor would skip the reset, but the old TearDown approach mostly existed to handle failed expectations, and this ordering handles those.

The single test should pin down three things together: no marker gives `IFW_IGRAB_BRIXOLT`, a marker gives `IFW_IGRAB_BRIXOLT_ALT`, and each object keeps its type no matter what happens to the file later. A comment above the test should say this in one line, so the three original intents stay readable.